The useful-range result does not always agree with the trajectory table the user reads. At 188 m the bullet is 6.04 cm below the line, which the table prints as -6.0 and so appears inside the band. The range should end where the table says it does.

The useful-range calculation (the case is parameterised as a Carico with a start and end distance) probably compares the bullet's exact height against the band limit. The table shows heights to one decimal in centimetres. So a point the table prints as -6.0 may still be judged outside the band because the exact value is -6.04. The result is a useful range that ends a metre or more before what the user sees, and the two outputs contradict each other. I want the band check to read the height the same way the table does, rounded to a tenth of a centimetre, and then compare.

A fixed epsilon tolerance is the obvious alternative. I am avoiding it because it only approximates the table and could still disagree near the edge. The rounding rule for negative values needs a look, so that the check matches the table's formatting exactly. The same reading should apply at the band's near edge too, which matters for cases like the 150 mm sight, whose range starts at 52 m. The existing cases, such as 308_a_100_m, must keep their start and end values.

The new test case uses a .243, 95 grain bullet at 965 with a ballistic coefficient of 0.379, zeroed at 103 with a 50 mm sight. It should pin the useful range to run from 0 to exactly 188 m.